The About and Options dialogs only open roughly centred on the main window, and can be off by a pixel or two. Both should open with their frames exactly centred on the main window's frame, wherever that window has been moved, so they look deliberately placed and consistent with each other.

The current test moves the main window to 37,21 and opens About and then Options, recording each dialog's offset from centre. Besides asking for two offsets, it only asks that each offset's Manhattan length be at most 2, so a small, systematic miss passes unnoticed. For Options, the placement probably comes from Qt's default dialog placement, which does not line the dialog's frame up with the parent's frame. The project already has a frame-centring helper, CentreOnParentFrame in widgets/window_placement, and the About box probably uses it as it opens. I'll have COptionsDlg reuse that helper rather than compute its own position.

I'll call the helper from showEvent, after the base QDialog::showEvent. I'll call it only when the event is not spontaneous, so a show that comes from the window system, such as being restored, doesn't pull the dialog back to the centre. The test should pin the exact result: offsets equals a list of two zero QPoints. That checks both that both dialogs were measured and that each is centred exactly.